Seeking in an MP3 file currently makes the first frames after the jump decode wrongly or not at all. A Layer III frame depends on bit-reservoir data and overlap from the frames before it, and the seek throws that away. Playback after a seek should sound exactly as it does when the file plays straight through. The search should also not lock onto frame-like byte patterns inside the audio data.

Today seek_position moves the file straight to the requested offset and empties the buffer. get_block then takes whatever frame header it finds first. The decoder keeps libmad's reservoir from the previous frame, which is now unrelated, so the first Layer III frame after a seek fails and gives an empty block, or it decodes with stale overlap. The coded block, MP3Data, carries only the frame bytes and frame_length. It has no way to tell the decoder that a seek happened or to supply the frames that came before.

I give MP3Data a restart flag and a prelude buffer, plus a two-argument constructor so existing callers can still build it from a frame and its length. On restart, the decoder resets libmad and decodes the prelude silently. Feeding the prelude together with the frame's own bytes matters because libmad needs the next frame's side information to fill the reservoir. A test should seek into the middle of a Layer III file and check that the first block decodes to the same PCM as in straight playback.